HATCH entities are not converted today, so a DXF layer made of hatched areas exports no outlines. When hatch is asked for among the entity kinds, its boundary paths should come out as closed outlines. Polyline paths with bulges, edge paths of lines, arcs and elliptic arcs should all convert. Hatches stay out of the output by default.

CurveDecoders keeps one decoder per curve kind: line, arc, circle, ellipse, spline and point. Its of(PathKind) picks the matching decoder and returns nullptr for any other kind. There is no hatch decoder, so a hatch kind probably falls into that nullptr default and gets skipped. The boundary parsing itself belongs in a HatchEntity that I am writing separately. Here I only add a HatchEntity member next to the others and a case for PathKind::hatch, the same way every other kind is handled. That keeps dispatch in this one switch instead of special-casing hatches somewhere else. PathKind::hatch and whatever maps "--entities hatch" to it still need checking elsewhere.

The test should pin down several cases. A bulged polyline path should come out closed. A clockwise arc edge is stored mirrored. Edges should join where they meet. Elliptic arc angles should become parameters. Seed points should draw nothing. A negative arc radius should drop that hatch with a warning that gives its line number. With no --entities request, nothing should come out at all.